The stack-buffer path of the 8-bit text helper has its own copy of the character rules (reject a NUL or anything above 0xff), separate from the general conversion. The two can drift apart. Both paths should accept and reject exactly the same texts.

Today `StackText` has two branches. The long branch stores a converted string in `m_long` and reports success via `has_value()`; this is probably the result of `toEightBitText`. The short branch loops over the UTF-16 input itself. It returns false on `u'\0'` or any unit above 0xff, casts the rest into `m_short`, then adds the terminator and sets `m_view`. The class comment even says it follows "the rules of toEightBitText", so the rules live in two places. I can't just call `toEightBitText` on the short branch, because that would allocate and defeat the stack buffer. So I want a writer that applies the same rules into a caller-supplied buffer, and `toEightBitText` should probably be built on it too.

That helper, `writeEightBitText`, needs a look for how it sizes its output. `StackText` still writes the `'\0'` at `text.size()` itself, so the helper should write only the characters. `m_short` must still have room for that terminator, which depends on the branch condition earlier in the constructor. On failure the buffer may be partly written, but nothing reads it. I'll reword the comment, since the rules no longer need restating. Tests should check that an embedded NUL and a unit above 0xff are rejected by both the short and long branches, and that texts on either side of the length cutoff give identical views.